Building the grayscale lookup table is slow for wide windows. Today every ramp entry between the window edges gets its own division, so a full 16-bit window, or an even wider one, costs tens of thousands of divisions each time the window changes during interactive windowing. The table should build much faster for wide windows. Every entry must stay byte-for-byte identical to the current one-by-one result.

Right now GrayLut::build fills the regions below and above the window with memset. It then writes the ramp for low <= v < high one value at a time. Each value computes (v - lowerEdge + 1) * 256 in 64-bit integers, divides it by w as a double, clamps the quotient to darkest..brightest, truncates it and flips it for MONOCHROME1. The ramp never decreases and has at most 256 distinct outputs, so for a wide window nearly all of those divisions repeat the previous value. I keep the existing loop for short ramps, up to 2048 entries, where it is already cheap. Longer ramps are written as runs, one per output value, each filled with memset. I compute the end of a run from a closed-form estimate. Floating-point rounding can put that estimate off by one, so I move it back and forth against the exact quotient. That keeps every entry equal to the one-by-one result. Clamping the estimate to (v, high] handles huge widths, where a run covers the whole ramp.

The existing randomized test draws widths only up to 70000, so it never tries a very wide window and may never land just either side of the 2048 limit. I'm adding fixed windows at the start: 1e9 wide, full 16-bit, 2048 and 2049 on either side of the limit, 4095, 131070, 300000, and a fractional one. Each window runs in both polarities. I'm also adding a benchmark that builds the table alone for a narrow and a full-width window.